Password masking on the command line only catches a password option typed exactly right. If someone mistypes one, for example "--ControlPasword=…", "-ControlPassword …", "--controlpassword …" or a shortened "--ControlPass …", the value is neither masked in logged arguments nor wiped from the process list. The parser rejects such a name only after waiting for the configuration file's lock, so the password stays visible in the meantime. Values of names that are clearly meant to be a password option should be hidden too. Other options' values, and names too far off, should still show as typed.

Today `secretValueOffsets` decides which words hold a password. It looks up the option name with `findRow` and checks the row's `secret` flag. In the second pass it also skips any word that is not longer than two characters or does not start with "--". So a single-dash form, a misspelling, or a name that matches no row leaves its value untouched. `maskedArguments` and `wipeSecretArguments` both rely on those offsets. Whatever that function misses therefore shows up in our logged arguments and in the process list. The parser does refuse these names later, but only after the wait for the configuration file's lock, so a typo in the option name leaves the password on display for that whole wait.

I'll replace the exact-name check with a looser one. A name that is a real row keeps that row's own verdict, so close neighbours such as DaemonProxyPort, DaemonProxyUser, AddUserName and ControlUsername are never masked just because they look like a password option. A name that matches no row counts as a password name in two cases. The first is when it is within two edits of a secret row's name, where case is ignored and swapping two neighbouring letters counts as a single edit. The second is when it is at least eight characters long and is a case-insensitive prefix of a secret row's name, which covers "ControlP", "AddUserP" and "DaemonPr". The code already says masking too much is harmless, so leaning toward masking is fine. Still, the thresholds have to keep out bare "--Control", "--AddUser" and "--ControlPw". I'm not making the parser fail earlier instead: the lock wait comes before that refusal, and the process list would still show the value.

The edges need care. "--ControlPasswordFile=x" is four edits from ControlPassword and is longer than it, so it is not a prefix; it must stay unmasked. A lone "-" and a bare "ControlPassword" with no dash are not options and must be left alone. Single-dash and triple-dash forms should both count as the option. The second pass therefore has to accept any run of leading dashes rather than exactly two, and I'll need to check how it splits the name from the value once that guard is loosened. It also needs to handle both the "=value" form and the value given as the next word.

The edit-distance helper bails out early when the two lengths differ by more than the limit. It keeps three rows so it can count the swap of two neighbours, and it compares letters through a lowercase fold. For `std::min` over an initializer list I need to include `<algorithm>`.

The tests should cover both views of every case. One view is the vector returned by `maskedArguments`. The other is the raw argv after `wipeSecretArguments`, read up to the first NUL, which should match the masked text cut off where the mask begins. The cases should include misspellings, the swap, two-edit typos, an underscore, lowercase, prefixes and an extra trailing letter. The negative cases should be the neighbouring real options, the too-short prefixes, the longer "File" name, and the dashless or dash-only words.